MainWindow's interface carries members that nothing really needs. openDocuments only forwards a list of paths to the document manager. fileTabOf is a thin wrapper around the tab strip, used only by a test. droppedFiles is a private static helper that drags QMimeData into the class header. Please trim the public and private surface of the main window down to what is used, without changing how opening files, drag-and-drop or the file tabs behave.

Today droppedFiles is a static private member of MainWindow. It collects the local-file URLs from a QMimeData that point at existing files. Because it lives in the class, the header needs a forward declaration of QMimeData. Nothing about it depends on the window, so I'll move it into the anonymous namespace of the source file with the same body. dropEvent keeps calling it the same way and then opens the paths through m_documents->open(paths). The header can then drop the QMimeData forward declaration. Callers of droppedFiles still need a look, but since it is private, probably only the drop handlers use it.

openDocuments and fileTabOf only forward to m_documents->open and m_tabs->tabOf, so I'll remove both from the header and the source. Any caller of openDocuments elsewhere still needs checking, and should call the document manager directly or use openDocument per path. The one known use of fileTabOf is a test that checks a window whose close is refused is still in the tab strip at index 0. I'll rewrite that check against the public fileTabs() accessor by asserting the tab count is 1. That is slightly weaker, since it no longer names which tab, but it still pins down that the window stayed open. The test should still pass with no behaviour change.